When the video editor runs without its bundled button pictures, the transport controls are unreadable. Home, previous/next second, previous/next frame, end, play/pause, mute and export-image show up as bare words like "tohome" or "prevsec", or, for mute, sometimes as nothing useful at all. Those buttons should show recognisable symbols even when our own images are missing, and the mute button should still tell muted from unmuted. Separately, the status bar panes on the right are locked to fixed widths and cut off their text. They should be able to grow to fit.

Today MakeButton asks SetButtonIcon to load a picture. If that fails and the button has no text, it falls back to the file name before the first dot, so a button gets a label like "prevframe". SetPlayImage does much the same thing and writes "play" or "pause" as text. OnMute ignores the result of SetButtonIcon entirely, so without mute1.png or mute2.png that button never changes to show the state. In an install or test run without our images, the editor ends up looking like a row of file names.

Qt already ships suitable media glyphs through QStyle::standardIcon. Those are SP_MediaSkipBackward and SP_MediaSkipForward, SP_MediaSeekBackward and SP_MediaSeekForward, SP_MediaPlay and SP_MediaPause, SP_MediaVolume and SP_MediaVolumeMuted, the left and right arrows for single frames, and SP_DialogSaveButton for export. I'll keep a small table in MakeButton that maps each known image name to its standard pixmap, and set that icon when our own image fails. The text fallback stays, but only if the button still has no icon, so any image name outside the table keeps its old behaviour. I'd rather do this than ship extra resources or change SetButtonIcon itself, because other callers of SetButtonIcon may depend on its current contract, and this keeps the fallback local to the editor.

Play/pause and mute are redrawn after creation, so they need the same treatment. SetPlayImage should set the matching standard icon instead of text. OnMute should check what SetButtonIcon returns and fall back to SP_MediaVolumeMuted or SP_MediaVolume. One edge case: when SetPlayImage falls back to an icon, the button may still carry text. If it was built with empty text, MakeButton gave it the play icon rather than a label, so nothing stale remains. Another: the table is matched by exact string, so "mute1.png" maps to SP_MediaVolume, while "mute2.png" is only reached through OnMute. That's fine, because the button starts from mute1.png.

For the status bar, BuildWindow calls setFixedWidth on each permanent pane, which clips longer text such as time positions or translated strings. Switching to setMinimumWidth keeps the same base width but lets the layout widen a pane when its content needs it. Pane 0 is still added as the stretching widget, so it gives up the space.

A test should run the editor with no button images available. It should check that each transport button has a non-null icon and empty text, and that toggling play and mute swaps the icon rather than leaving it unchanged. It should also check that a permanent pane's width is at least its configured width and grows past it when given text that is too long.